Reading the logo image at startup can hang or misbehave when the logo path is not an ordinary file. A FIFO with no writer blocks the open indefinitely, and a symlink to a device like /dev/zero gives an endless stream. Only a regular file should be read as the logo, and startup must never stall on whatever sits at that path.

Today ReadPicture probably opens the path and reads it as given, with no check of what kind of file it is. Opening a FIFO that nobody writes to blocks, so the window would freeze before it ever appears. A symlink to /dev/zero opens fine but never reaches end of file, so reading it could run away. Checking the type with a stat before the open would leave a window in which the file can be swapped. I would rather open without blocking, check the opened descriptor's type, and refuse anything that is not a regular file. This matches the pot-file and profile handling, which likewise refuse non-regular files and oversized input.

The test should pin three cases. A FIFO at LOGO_FILE must yield a null image, and the call must return rather than hang. A symlink to /dev/zero must also yield a null image. A real GIF written afterwards must still load at 24 by 12, so the guard does not reject valid logos. The test needs mkfifo and symlink, so it pulls in sys/stat.h and unistd.h.